The window and the host can send to the synthesizer out of order. If the window WRITEs a slot and the host then selects that slot with a bank select and program change stamped a little earlier, the selection can reach the synthesizer first, which then loads the old program and no longer matches what the plug-in shows. The same happens when on-screen keys arrive before the row selection they were played after, and when the host's controller arrives before the on-screen one it should override. A message that logically follows a window message should never be timed earlier than it. Unrelated messages should keep their own time.

Today the ordering rule in followsSome knows two cases only: windowPlay follows host origins, and transfer follows window. Everything else keeps the time its sender asked for. So a host bank select or program change stamped 10 ms before the window's WRITE goes out first, and the synthesizer selects the slot before the new program lands in it. On-screen keys and wheels played after a row's selection, which goes out as windowEditBuffer, can also go ahead of that selection if they carry an earlier time. A host controller, pitch bend or aftertouch can likewise beat the on-screen message of the same kind, and then the synthesizer ends on the on-screen value instead of the host's later one.

I don't want to make every later message follow every window message. That would hold the host's notes and parameter messages behind every dump, and cable time is the scarce resource here. Instead I'll make the dependency depend on what the window message is. Slot dumps, meaning a WRITE sent as MidiOrigin::window, should hold back host selections and transfers. The edit-buffer kind, sent as windowEditBuffer, should hold back on-screen play. A small per-kind table (originOfKind / followsWindowKind) expresses that better than more special cases in followsSome. I also need a selection test: a program change of two bytes, or controller 0 or 32 of three bytes. That way a bank select is held back with its program change while other controllers are not. For hostPlay behind windowPlay, the match has to be narrow: same status kind, same channel, and for controllers and poly aftertouch the same number or key. Controller 74 after the wheel, or a bend on channel 2, keeps its own time. A host note after an on-screen note of the same key also keeps its time, note-off included, because notes from the two sources are independent.

The note-off is the subtle part. If an on-screen note-on is pushed later behind a row selection, its note-off must be pushed later by the same amount, or the held note gets shortened, or even ends before it starts. The amount of delay has to be remembered per key, and only for on-screen notes. A different key played after the delayed one should keep its own time, and so should its note-off.

The host's messages don't always arrive one at a time. They also come in blocks through sendBlock, so the same ordering has to apply to each event in a block. Otherwise a controller sent in a block would slip past the rule that a single message obeys. mustFollow probably needs its transfer-only branch widened to consult the message bytes for selections and for kind/channel/number matching. That still needs a look, along with the timed sender, which has to keep a followed window dump ahead of a transfer dump given an earlier time.

In this test file I'll pin the behaviour down with one table-driven test. Each case sends an earlier-wanted window message at some time, then the later message stamped 10 ms before it, and checks that the second message goes out at the window message's time when it follows and at its own time when it doesn't. The table covers every positive pairing. It also covers the negatives that guard against over-reach: a parameter message after a WRITE, a program change after a globals request, a key after a WRITE, controller 74, channel 2, and host notes after on-screen notes. One case delivers the host's controller through a block. Each case moves to a fresh time 1000 ms on, so earlier cases can't drag later ones.

A second test sends a row selection at 1030 ms, then two on-screen note-ons and their note-offs. The note-on played at 1000 ms and its note-off at 1400 ms should go out 30 ms late, while the other key's messages keep their times. This checks that the delay follows the key and not the stream. The test file needs the sysex protocol header to build a real WRITE frame with programDumpBody and frame.